When an "inhale=" or "clear" request sent over the command channel fails, the server still answers "ok". The caller has no way to learn that nothing happened unless it reads the system log. The failure line is also written to the system log once per request, so a local sender repeating a bad request can fill the log. The caller should get a distinct "failed" answer when the operation did not succeed. Failure lines should still explain the cause, but they should be rate-limited like the other lines a request can trigger.

Today vek_rir_file_inhale and vek_rir_file_clear return void. Each calls its not_for_cli counterpart, and on a nonzero result it writes text_log_inhale or text_log_clear through vek_rir_util_log. The server's carry-out code therefore cannot tell success from failure and always answers "ok". Because the write is vek_rir_util_log, every failing request also produces its own system-log line. I want both wrappers to return 0 when the operation was carried out and 1 when it failed. I would rather widen these wrappers than have the server call the not_for_cli functions itself. The wrappers are the server's duties through vek_rir_server_duties, so the function pointers there become int-returning. Keeping the logging inside the wrapper also keeps the text and the failure_info handling in one place.

For the log line I'll use vek_rir_util_log_limited with no separate state (nullptr), which gives one line of a kind every 10 s. The later line notes how many were left out. The path stays in the message for inhale, and a null path is still printed as an empty string. The header comment gets updated to describe the return value.

Elsewhere, vek_rir_server_request_carry_out has to map a nonzero return to a new "failed" answer, and its comment needs updating too. The test should drive a fake clock through vek_rir_util_log_clock. At 100 the first failure is logged. Failures at 101 and 105 are silent but still return 1. At 111 a failure is logged with "(2 more like it left out)". A good inhale at 112 returns 0 and logs nothing, and clear returns 0 and resets next_seqno to 0.